When an SMTP host has already answered RCPT TO for an address, the verifier can still come out with the wrong result for that address. This happens when the connection ends badly on the way out, for example with a hang-up, a refused RSET or QUIT, or silence. The answer to RCPT TO should decide the result. An accepted address counts as valid. A refused one ends that host with the refusal as its error, as if the polite goodbye had worked. Today, noise after the verdict can turn a clear answer into a spurious failure.

Right now the session decides only from how the whole dialogue ends. In OnSmtpDone, the first nonzero error that isn't on the success path records a first error and goes to EndHost. EndHost sends RSET and QUIT. If the socket is already gone it goes straight to NextHost. If QUIT throws, it reports ResultQuitFailed. So a host that says 250 to RCPT TO and then drops the line, or refuses RSET, never yields ResultValid for that address. Nothing keeps the RCPT TO answer once the next command starts.

I'll keep the current host's reply to RCPT TO in an optional int: 0 when accepted, the reply code when refused, and empty before any reply. I clear it when a new address begins and again on each ConnectHost, so an answer from one host never leaks into the next. I record it only when the error is below 10000, because socket errors start there and a lost connection during RCPT TO is not an answer. When a request after RCPT TO fails, when EndHost finds the socket closed, or when QUIT throws, a single helper decides. It drops the connection, respects an abort, and reports valid for an acceptance. For a refusal it sets lastError_ to the code and moves to the next host.

I'm not adding a separate path in each caller, because one place that clears the stored reply avoids a second report for the same address. The header comment also needs to say that hasAddress_ is false while the next address's step is posted. Tests should cover three cases: a fake server that accepts RCPT TO and then hangs up or answers RSET with an error must give a valid result; a refusal followed by a hang-up must record the refusal code; and each address must get exactly one report.